Two test suites each build the same on-disk application folder by hand: the executable copied under bin, plus the marker file. The copies can drift apart. I want one shared test helper that both suites use, so the layout is defined in one place.

Right now the ElevatedInstall fixture builds the folder itself. It creates app()/bin, copies TARVO_INSTALLED_PROGRAM to program(), and writes MARKER_TEXT to "lib/tarvo-ai/" plus MARKER_FILE through m_folder.write. The self-update test has its own lay_out_application in an anonymous namespace that does the same job. Keeping two versions means the folder name, the executable path and the marker could get out of step. So I'll move that function into the package_maker support code, beside make_package and application_entries. It will take a holding directory and return the tarvo-ai folder, and I'll call testing::lay_out_application(m_folder / "lib", ...) here.

One thing I need to check is that app() and program() still resolve to lib/tarvo-ai and lib/tarvo-ai/bin/tarvo-ai under m_folder. The helper hard-codes those names, and the later assertions depend on them. The self-update test should include package_maker.h now, in place of install.h, which it probably no longer needs. The long EXPECT_NE line just gets wrapped. The existing install and rollback tests already cover this, so they should still pass unchanged.